Each routing part of the document (statements, browser, DDL, import/export assistants) repeats a wrapper that forwards the controllers' connection questions to the session. Controllers should ask the session those questions directly, and keep their role-specific callbacks with the routing part.

Today SQLEditorController reaches its role delegate by casting its single delegate() to SQLEditorControllerDelegate. That works only because StatementRouting derives from DocumentConnectionAnswers<SQLEditorControllerDelegate>, which relays the connection questions (root reservation, focus, connection identity) to the session. ResultsetController and BrowserController use the same casting pattern. I want to split the two roles. The plain delegate becomes the session, as a ConnectedControllerDelegate. A separate role delegate is set with its own setter, the way the routing code calls setBrowserDelegate and setResultsetDelegate, so setSqlEditorDelegate is probably the matching one. With that, sqlEditorDelegate() stops being a dynamic_cast and the routing parts no longer inherit the answers template.

In this file I drop the casting accessor and include ConnectedControllerDelegate.h, because the delegate is now typed only as that. The header still needs the stored role pointer and its setter and getter; I have not checked that yet. Destructors should clear only the role delegate, because the session outlives the routing parts. A test should pin down two things: connection questions reach the session, and editor callbacks reach StatementRouting even when the session delegate is absent.